The play-decision benchmark gives one bare time per decision, so nobody can tell how much of it is just reading the rules file from disk. Add a baseline that measures only reading that same file, so the interpreter's own cost stands out. The bid benchmark needs the same baseline, and both should run in the same way.

Today BM_PlayDecision reads the play rules file afresh and interprets it for a seat in mid-deal. It is registered with five repetitions and aggregates only. That reports a stable number, but it cannot show what part of it is file I/O that no interpreter change could remove. I want a companion benchmark that reads LumraPlayRulesAI.TXT from the install folder with read(2) and does nothing else. I'll use the shared MeasureReadFloor helper with DefaultInstallFolder() instead of writing read code in this file. The bid benchmark gets the same treatment with its five reads, so the two files stay consistent. I pass the floor's name to RunBenchmarks, which probably uses it to report the decision time against the floor.

I'm dropping the Repetitions(5) and ReportAggregatesOnly settings here. If RunBenchmarks compares per-benchmark results, aggregate-only rows could get in the way, and repetitions can still be requested on the command line. I need to check that the file name's case, .TXT, matches the shipped file on a case-sensitive filesystem. Otherwise the floor would measure a failed open.